The test-suite runner prints nothing when the engine has a remark to make, such as the hash table's size or a position the FEN reader doubts. It should print these remarks the same way engine mode does, but still leave the per-move search thinking out, so the suite output stays readable.

Today runTestSuite sets its globals (windowMode, timeFactor, inputStopsSearch), then builds the tables and sets hashSizeEntries from SUITE_HASH_MB. It never sets the global reporter, so output goes through whatever reporter already holds. That is probably one that drops remarks, and so the table-size note and doubts about a suite position never show. Writing new printing code for the suite would duplicate engine mode. I would rather take winboardReporter() from protocol/winboardreport.h and null out its thinking callback. The bench command needs the same treatment, so runBenchCommand gets the identical two assignments and comment.

The assignment has to come before initTables() and the hash sizing, or the size remark is emitted before the reporter is in place. I still need to check that every caller of reporter.thinking handles a null pointer. A test should run a small suite and check that remarks appear and no thinking lines do.